The icon test's data function declares a one-off anonymous struct just to hold a path, a draw size and an ink colour for each icon. The rows take one line each and fill much of the function. Nothing is broken, but the table is longer and noisier than it needs to be. I want the same rows with the same paths, sizes, inks, row names and explanatory comments, written more compactly so the table stays easy to scan. Every icon must still be checked exactly as it is today.

Right now the data function builds a local array of an unnamed struct with three fields: `path`, `size` and `ink`. It then loops over the array and adds one row per icon. The row name is the bare path, and the `QString` column is the path with the `:/Resource/Icon/` prefix added. Each entry sits on its own line, and the struct declaration alone takes several more. The behaviour is fine. The shape is just heavier than the data warrants.

A `std::tuple<const char *, int, const char *>` holds exactly the same three values. The loop can then unpack each entry with a structured binding, `[path, size, ink]`, so the body reads almost the same as before without the `icon.` prefixes. The element types match the old fields exactly. That means `QTest::newRow(path)` still gets a `const char *`, and the size and ink columns still receive the same types they do now. I could instead keep the struct and only reflow the lines. But then a type that is used once still has to be declared, and the binding approach removes it. I'll pack several short rows per line, grouped where they belong together: the twin titlebar close icons, the selected and circle pairs, and the base arrows.

Things to watch. Structured bindings need C++17, which the project probably already uses, but I should confirm the build flags. `std::tuple` may need `<tuple>` included if nothing pulls it in already. The two comments, about `pic_empty.png` being rescaled by `EmptyWidget` and about the 16 px buttons, must stay next to the rows they describe even after the rows are merged. Every path, size and ink has to carry over unchanged, including the empty inks and the colour tags on the twins. A dropped or swapped entry would quietly weaken the test.

No production code changes here. The check is that the data-driven test still produces the same set of rows, with identical names and values, and that all of them pass as before. Listing the row names before and after should show no difference.